The Number Types pages mishandle long factor lists and zero. On the Prime Numbers page a long list, such as the factors of 840, can crowd or overlap the "Example." lines. Where no column layout fits, the list is drawn as one column that runs over other text. Lists may also sit right up against neighbouring text, so that text reads like another row. With 0, the Lowest Common Multiple check prints "0 over 0 = 0". The Highest Common Factor page shows empty rows and "is 0".

Lists should keep clear space around them. The example should make way when it has to. Zero should get mathematically honest wording everywhere.

Right now `DrawFactorColumns` asks `FitFactorColumns` for a layout, and that layout only has to clear the taken boxes by `Clearance` on every side. When nothing fits, it falls back to a single column of all rows at the list's own place, which runs straight through whatever text is in the way. On the Prime Numbers page the "Example." block at x 325 is part of the fixed texts, so a long list has to squeeze around it. With 840 the two columns leave it almost touching. A factor placed tight against another text reads as one more row, which is the real readability problem.

I want a column to keep its own room: `FactorColumnGap / 2` beside it and 12 units above and below. `IsClear` gets optional across and upDown margins, so `IsColumnClear` can ask for the wider room, and both `ClearShift` and `PlanFactorColumns` go through it. The larger margins mean fewer layouts fit. So `FitFactorColumns` should return an optional and report failure instead of inventing an overlapping single column. The caller then decides what happens.

On the Prime Numbers page the sensible answer is to move the example rather than break the list. I split the example out of `PrimeNumbersTexts` into its own array. I pass it to `DrawFactorColumns` together with a move: down to y 275, the note's rows, and right so its longest line ends `PictureMargin` inside the picture. The texts that give way are tried at their own place first and at the moved place only if that fails, so short lists leave the page exactly as it was. The moved texts are printed by `DrawFactorColumns` itself, because only it knows which place won. I considered simply adding the example's boxes to taken and accepting the worse layout, but that is what produces the crowding today. If neither place fits, the single column at its own place remains the last resort. The other pages pass `taken` by const reference now, since it is copied per attempt.

For the Lowest Common Multiple, `DrawCheck` divides by value. For a 0 input it printed 0 over 0 = 0, which is wrong arithmetic shown as a check. The message box branch exists only for inexact quotients, which the lowest common multiple never gives for the pairs the page allows. So I drop the bool, the `ShowMessage` call and the MessageBox include. For value 0 the check prints "Check. 0 is the only multiple of 0." and otherwise always prints the quotient. The calls get wrapped in `RESUME_NEXT` like the other drawing steps.

For the Highest Common Factor, intersecting two factor lists is wrong when either number is 0. `Factors(0)` probably yields nothing, so the rows came out empty and the answer read 0. The common factors are exactly the factors of the greatest common divisor, so I compute `GreatestCommonDivisor(first, second)` and let `DrawFactorRow` take a value. For 0 it prints "Every whole number is a factor of 0." The answer shows `UndefinedResult` when the divisor is 0, which happens only for two zeros. This removes the `std::set_intersection` use and the iterator include.

The tests should pin down several things. Every row of a factor list keeps 15 units beside and 12 line units above and below from any other text, excepting the "Number …" and verdict lines under it. Prime Numbers with 840 still gives two columns at (110, 40), with the example moved to the lower right. The 0 pairs leave the general LCM table and get their own test: the lowest common multiple is 0, the check line reads "0 is the only multiple of 0", and no "= 0" quotient appears. The HCF page with zeros deserves a similar check.